Songs can only carry a bare page number today. Many of us play from more than one songbook, so a page number alone does not say which book to open. We want to keep a list of songbooks in the settings. Each song should be able to name the book its page is in, and the list and its page-area choice should be saved with the rest of the configuration. When books are reordered or removed in the settings, songs must keep pointing at the right book. A song whose book was removed should fall back sensibly. If the library cannot be updated, the user should be told and the book list left as it was, so no song silently ends up naming the wrong book.

The settings saver's applyStage copies the stage options from the controls into SharedState, finishing with ClickUscita. configData then turns SharedState into a ConfigData field by field. Neither knows about songbooks, and Startup::runTagged reads no such field back. The settings window probably needs a songbook frame that gives the edited list of books, a page-area value, and the moves made while editing. The song dialog gets a chooser next to the page field that is shown only when SharedState.Canzonieri is not empty.

The hard part is that a song names its book by number. Reordering or deleting books in the settings therefore changes what every song's number means. Just storing the new list would quietly point songs at other books. So after applyStage stores AreaPagina, I call a new applySongbooks. It takes the moves map from the frame and asks the library writer to renumber songs, via moveSongBooks, with an out count of songs that were defaulted and an error string. Only the library open now holds songs set up against these books, so that is the one I update. I reach the writer through the AudioEditor child, found by object name, rather than opening a second writer on the database. Opening a second writer would risk two handles diverging.

Edge cases decide the order. With no moves, no resolved library path, or no editor, there is nothing to renumber, so the new list is simply stored. If moveSongBooks fails, I tell the user through the prompter with a critical "Quintora: Canzonieri" message, made of the writer's error plus a sentence saying the list stays as it was. I then return before assigning Canzonieri, so state and library stay consistent. If some songs pointed at a removed book, the writer reports how many now use the first book, and I show an information message. It gets a singular wording for one song and a "%1 brani" form otherwise. I keep both texts in small static helpers so they can be tested without a window.

Elsewhere, ConfigData needs songbooks and pageArea fields. The codec's line table must carry them, which probably moves it into a shared lines module. A SongbookListText encode/decode pair serialises the list. Startup decodes it and falls back to an empty list when it cannot be read. The song dialog loads the book of the song it opens through songBook on the writer.

Tests should cover several things. SongbookListText should round-trip through encode and decode, and decode should reject malformed text. configData should carry Canzonieri and AreaPagina. The two message helpers should produce the exact wording, including the singular case. With a failing writer, Canzonieri should stay unchanged. With a successful writer, the list should be replaced and the defaulted count reported.